Drawing a texture with `drawAt` or `drawPart` leaves the current GL colour set to its tint, and possibly other texture state changed. Later drawing that assumes the default colour then comes out tinted by whatever texture was drawn last. Each texture draw should leave the GL state as it found it.

Right now `drawAt` and `drawPart` call `glColor4f` with the texture's red, green and blue, then hand off to `data->draw` or `data->drawPart`. Nothing restores the colour afterwards. The header comment even says each draw "sets the current colour to the tint", so the leak is documented behaviour rather than an accident. The data objects may also touch texture binding or environment, which leaks the same way. Resetting the colour to white afterwards would guess at the previous value. Instead I'll use a scoped guard that pushes GL attributes on construction and pops them on destruction. It covers `GL_CURRENT_BIT` for the colour and `GL_TEXTURE_BIT` for texture state. The guard is created after the null-data early return, so an empty texture does nothing at all.

The same guard serves elsewhere: `blankDisplay` and the offscreen capture clear wrap `glClearColor` with `GL_COLOR_BUFFER_BIT`. The header comment has to change to say the GL state is left as it was found. `draw()` probably delegates to `drawAt`, but I should confirm that. A test should check that the current colour and the bound texture are the same before and after `drawAt` and `drawPart`. It should also check that the draw still happens in the tint, and that a texture without data changes nothing.